Every helper that needs the profile or temp folder, or wants a folder created, makes a throwaway CUtility object just to reach those utilities. The calls read as if they carry state, and they don't. Call sites should use them directly as class-level functions, so the code says what it does.

Right now the conversion routine makes a fresh CUtility object four times in a few lines: twice for ProfileFolder and twice for CreateFolderPath. The same pattern runs through the office-profile setup, the log writer, the known-servers list, the temp-folder holder, the property store and the pending store. The log writer even keeps a named local `utility` for two calls. None of these sites keeps the object or uses per-instance state, so the construction is noise. It probably also hides that ProfileFolder, TempFolder, CreateFolderPath and SplitString act as plain class-level functions.

I'll make those members static and switch every caller to the `CUtility::` form, rather than adding a shared global instance. A global would keep the false suggestion of state. I still need to check the CUtility declaration, and any callers outside this set, to confirm nothing relies on instance members. Behaviour should not change. A test should pin down that the conversion still creates its scratch folder under ProfileFolder and returns the converted bytes.